Each fuzz target defines its own libFuzzer entry point and repeats the same setup: it wraps the raw bytes and pulls in namespaces. This boilerplate is copied in every target. The targets should hold only their test logic, so the entry point lives in one shared place.

Today this target closes the zar::fuzz namespace and then defines extern "C" LLVMFuzzerTestOneInput(data, size). That function opens with using-directives for zar and zar::fuzz, builds a FuzzInput from the bytes, and ends with return 0. The other targets repeat the same pattern, and one also defines LLVMFuzzerInitialize to load modules. The plan is to move the raw entry point into common code and have each target define a plain TestOneInput(FuzzInput&) inside zar::fuzz. That way the using-directives go away and the namespace stays open until the end of the file. The shared driver probably needs to declare TestOneInput and build the FuzzInput, and it still needs a look.

This target never reads data or size directly, so it only needs the signature changed and the trailing return dropped. Some of the other targets do need more care. Early returns that gave 0 become bare returns. Uses of size become input.size(), which should be the full length. The per-target initializer also has to find a new home. A test should confirm that every target links against the shared entry point and that behaviour stays the same on existing corpora.